When Add writes over a value that an earlier Add already wrote, an interruption can leave the item unrecoverable. This happens if Add is cut off between leaving its record and writing the value, or if an undo puts the value back but fails to put the record back. Remove then no longer sees the value as ours, so it will not put back what was there before the first Add. Wherever Add or its rollback stops, including a crash or an ended process, Remove must still recognise the value and restore the original.

Today WriteKeepingPrevious reads the current value and the earlier record. It decides whether the value is still what that record says Add wrote, by comparing only against `earlier.written`. When RecordBeforeWrite says a record is needed, it writes the new record and pushes an undo step for it. It then writes the value and pushes a separate undo step for that. PutBackPrevious makes the same single comparison against `record.written` before choosing a restore step.

The gap is the second Add. Its new record names the value about to be written, but for a moment the item still holds the first Add's value. If the process ends there, the record and the value disagree. Remove's check fails and the original is never put back. Rollback has the same problem: it restores the value, then fails to restore the old record, and leaves the earlier value next to a record that names the new one. The two undo steps are also independent, so a failed value restore can still be followed by a record restore. That probably leaves the new value beside a record that does not know it.

Reordering the writes cannot close this, because any order has an in-between state. So the record itself has to name both values of ours that the item may hold until Add finishes. That means the record `Record` gains an `alsoWritten` value, and StillAsWritten compares `current` against the whole record, either its `written` or, when present, its `alsoWritten`. The plain comparison stays as a helper, including the program-type sameness rule. Both WriteKeepingPrevious and PutBackPrevious go through the new check. RecordBeforeWrite in the other file still needs a look: it has to fill `alsoWritten` with the current value when that value is still ours. I also leave the record naming the earlier value after the write succeeds, so a later half-done undo stays covered.

The undo becomes one step that restores the value first. It restores the record only if the value restore worked, so a value that cannot be put back keeps the record Remove needs. If the value write itself fails, the only thing to undo is the record, so only that step is pushed, and only when a record was written. The edge cases are no earlier record, a record not needed at all, and a value changed by another program since. The last must still count as not ours, and it does, because `alsoWritten` is only set when the value was ours.

Tests should cut Add off before every call in turn and run Remove afterwards. They should also fail one call of Add together with one call of the undo that follows. In each case Remove must bring back what was there before the first Add, or leave the registry as before. The single-fault runs should still match a run without faults.